The free functions in the zip helpers, and in their sibling file, text and image helpers, use lowerCamelCase names such as openZip, locateEntry and readEntry. The rest of the codebase's free functions, like OpenXlsxBook, begin with a capital. That mix makes call sites read unevenly and makes the naming rule hard to state. I want these free functions named in the same UpperCamelCase style as the other free functions, with no change in what they do, so the convention holds throughout.

Right now this file defines openZip, locateEntry and two overloads of readEntry, one taking an entry index and one taking a name. The name overload calls locateEntry and then the index overload. The header declares the same four, and the xlsx reader calls them when it opens the book, reads the shared strings and reads each sheet. Free functions nearby already use the capitalised style, for example OpenXlsxBook. The same lowercase style appears in the atomic-file, GB18030 text and image-decoding helpers, so I'm renaming those at the same time: readSmallFile, readWholeSmallFile, writeFileAtomically, decodeGb18030, decodeTextFile, decodeImageFile and the rest. The image header's comment names decodeImageFile, so it has to follow the rename. Otherwise it would point at a function that no longer exists.

This is a pure rename. Bodies, signatures, the ZipArchive alias and the case-insensitive fallback in the lookup all stay as they are. The one place to be careful is the internal calls: the name overload of ReadEntry has to call LocateEntry and the index overload under their new names, or it won't compile. I'm leaving lowercase helpers inside anonymous namespaces, such as fill, and member functions such as SheetReader::read alone, because they are not part of this convention. I still need a project-wide search for old spellings, including tests and any callers outside the xlsx reader. No new test is needed. The existing tests for zip reading, size bounds and decoding should pass unchanged once they call the new names.